The same small text rules are copied by hand across the runtime and frame code: ASCII upper-casing, the 32767 limit on text and character widths, and the name checks. The format code keeps its own copy of the character-width limit and its own case folding. Each copy can drift from the others. The format parser should use the one shared definition of both, so that every part agrees on what a character width or keyword match means.

In the format code, `iequals_prefix` upper-cases each character of `z` by hand, checking the range 'a' to 'z' before comparing against the already-uppercase prefix. `format_from_parts` rejects a $CHAR width below 0 or above the file-local `kMaxCharacterWidth`, which is 32767. The tokenizer, the data services, the host image and the frame keyword matcher each carry their own version of the same fold or the same 32767 figure. The right fix is to take both rules from the shared host text header rather than keep a local constant next to `kMaxNumberWidth`.

So I include "host/text.h", call `host::ascii_upper` inside the loop, and compare the width against `host::kTextMax`. `kMaxNumberWidth` and `kBestDefault` stay local because they belong to formats only. Behaviour should not change, provided `ascii_upper` folds only ASCII letters and `kTextMax` is 32767. I still need to confirm both, especially that `ascii_upper` leaves high-bit bytes alone, as the old range check did. Tests should cover two things. First, a $CHAR width of exactly 32767 is accepted and 32768 is rejected. Second, a lowercase "$char" name still matches, and a non-letter prefix still fails.